After a cutting plan is done, the inventory update takes the used bars out of each type's stock. If the update is killed partway, some types already have their bars taken out and others do not. Running the job again then takes those bars out twice. The update should apply to all types or to none.

Right now UpdateInventory loops over plan.Sequence(). For each result it reads that type's stock, builds the updated list, and calls WriteBarStock at once. Each stock file is therefore written on its own. A crash or kill between two writes leaves the inventory half-updated, with nothing that records how far it got. Rerunning the update subtracts again from the types that were already written. The per-file write is probably atomic, but that does not cover the set of files as a whole.

I plan to collect each (typeIndex, updated) pair in the loop, moving the vector so nothing is copied. After the loop I make a single WriteBarStocks call, which the header describes as all-or-none, with the data folder's journal finishing the write at the next start. That is why the change adds the utility include.

A write rejected for one type now stops the whole update before anything is written. One thing needs a check: if the same typeIndex appears twice in the sequence, the second read still sees the old file. That was not true when writes happened one at a time.

A test should kill the write midway and confirm that either every stock file changed or none did.